The header declaring ScanReport and ScanAircraftDir has uneven formatting. The trailing comments on the struct's fields start in different columns, and the ScanAircraftDir declaration runs past the project's line-length limit. The header should be tidied to match the house style. Behaviour must not change.

In ScanReport, the comments after found, unlisted and folders sit one column left of the comment after foldersRead, so the block looks ragged. I am aligning them to the longest member, foldersRead, and not shortening that comment, because its wording ("of them, read to the end, in order") carries meaning I don't want to lose. The ScanAircraftDir declaration puts the sink parameter and the defaulted interval on one continuation line, which is probably over the column limit the formatter enforces. I am moving the interval parameter onto its own line, aligned under base.

This is whitespace only. Types, names, the 40 ms default and the doc comment all stay the same, so callers and the definition need no edits and the ABI does not move. I am not planning a dedicated test. The existing scan tests should still build and pass, and running the formatter over the file should leave it unchanged.